Import problems, meaning sentences left out along with the reason, are reported on the terminal and in the reader's progress display, but each place words them itself. They should read as the same single line in both places, so a user sees one consistent message wherever it shows up.

ImportProblem holds the details of a left-out item, including a reason string. Each place that reports one probably builds its own text from those fields today, so the terminal and the reader's progress can drift apart. I want one function in this header that turns an ImportProblem into a single line. Both callers then share it, and the wording lives in one spot. That is better than having one caller copy the other's formatting, or handing the raw reason string to both.

The declaration goes next to the struct. The definition belongs in the matching source file, and the terminal and progress callers need updating to use it. I also want to tidy the spacing of the trailing comments in SourceDocument; the fields themselves do not change. A test should check that the line contains the reason and has no newline in it, and that both outputs print the same text for the same problem.